A tangent that shows nothing can still be clicked. If it has no slope at its x, or its function's text is mid-typo and does not read, the tangent is not drawn, yet a click near the ends it last held still selects it. It should not be hittable while unshown. It should also wait, with its label intact, while the function's text does not read, and come back when the text reads again. Clicks should only reach what the user can see.

Today `IsNear` refuses a hit only when the tangent has no axes, or when it is valid but out of view (`m_valid && !m_inView`). An invalid tangent is tested against whatever `m_start` and `m_end` it still holds, so stale ends from before it lost its line stay clickable. `Calculate` also returns early only when the function pointer is null. I want a function whose text does not parse to leave the tangent kept, unshown and unchanged, so I am adding a `!IsDrawable()` check there. The other option, treating the tangent's function as gone, would drop it when the user only mistyped.

I am tightening `IsNear` to bail out unless the tangent is both valid and in view. Any unshown state then behaves the same, without special cases for the no-slope and the unreadable-text situations. The existing hit test builds records by hand and never set `m_valid` or `m_inView`. It only passed because of the old loophole, so both records now need those flags set explicitly. The coinciding-ends check stays as it is. The old assertion that record 0 was invalid becomes a real check: mark it invalid and expect a hit at the origin to give -1, even though its ends still pass through that point. A broader graph test should confirm the tangent survives a typo with its label and reappears once the text reads.